When a Load is cancelled (for example, when its standard input ends) while the main thread is starting a child, two things go wrong on Windows under Wine. First, the cancelling thread can end a process that is still being created, which crashes Wine's server and hangs every process in the prefix. Second, a start that fails because of the stop surfaces as an operating-system error (Wine reports code 731) instead of the interruption. Starting and cancelling should never overlap, and a run that sees a caught stop should report Interrupted, the same as a run that is waiting.

Right now `spawn` holds a mutex from `start_lock()` for the whole of process creation, but that function sits in the anonymous namespace. Nothing outside this file can take it. The thread that runs the cancel at stdin's end raises the stop and then terminates every pid in the job except its own. So it can hit a child whose `CreateProcess` has not finished, or a suspended child that `start_in_job` has not resumed yet. Wine then finds a process with no thread, and everything hangs. The lock already covers the right span. It just needs to be shared, so I'm moving it to `detail::start_lock()`, declaring it in the header, and having the canceller hold it while it walks the job's pids. I'd rather reuse the lock than add a new "start in progress" flag, because the lock already brackets creation exactly and a flag would need its own wait logic.

Holding the lock has a consequence. A start that began before the canceller took the lock finishes, and then its child is ended. The canceller's note says a run started after the listing sees the stop and ends its child itself. Whether that happens depends on code elsewhere (probably a stop check after starting), so I still need to confirm it. Either way, a start can fail, or a suspended child can die before resumption, because the stop is under way. In both cases the caller should learn of the stop. So in `spawn`, when `CreateProcess` fails, I check `stop_signal()` first and throw `Interrupted` if a stop is set. I only fall back to `OSError::from_windows` when there is no stop. In `start_in_job`'s catch path I do the same after closing the pipes, before rethrowing. No child remains in the failure case, so there is nothing left to clean up.

There is a related ordering problem in `wait_end`. It polls the child before checking for a stop. If the canceller records the stop and then kills the child, the poll returns the kill's exit code as if it were a genuine result. I'm swapping the order so the stop check wins.

One edge case matters: a start that fails with no stop pending must keep its `OSError`. Checking for the stop only inside the failure branch keeps that behaviour intact.

The test should pin down both sides. A file that is not a program should make a plain `run_bounded` throw `OSError`. A child helper mode that catches stop signals, raises SIGTERM, and then tries the same bad start, once without a timeout and once with one, should get `Interrupted` both times. It prints "Interrupted by SIGTERM" twice and exits with 130. Having a stop already pending covers the failing-start path deterministically, without depending on the race.